The lock timing tests do not pass in the Windows build run under Wine. The real-clock test insists on a non-empty boot id, but Wine keeps no boot count, so that test fails there. Some of the time arithmetic in the tests also mixes plain int products with 64-bit values, which Windows compilers probably flag. The tests should build cleanly and pass on Windows as well as elsewhere.

In RealBootClockRunsAheadInATimeNamespace I check `now.boot_id` from `lock::ReadClocks()` with EXPECT_FALSE on empty. Under Wine there is no boot count to read, so the id comes back empty and the test fails, even though the lock still works: when no id is available, a restart is told by the clock instead. Making ReadClocks invent an id would hide that fallback, so I keep the check everywhere except under `_WIN32` and leave a short comment saying why. The other checks in that test (`since_boot` positive, `wall` within 2 seconds of `std::time`) stay in force on every platform.

The second issue is the constants. `kDay` is built as `24 * 60 * kMinute`, and in ReadsLengthsAndEnds I pass `kDay + 3 * 3600 + 59` to `lock::ShownLength`. The values are small and the results are correct, but the leading products are done in int before they are widened. Windows compilers' overflow analysis probably warns about that, which would break a build that treats warnings as errors. Writing the first operand as `std::int64_t{24}` and `std::int64_t{3}` makes the whole computation 64-bit without changing any value, so the expected "1 day 3 hours" and the `kDay + 3600` bound are unchanged. Other files may have the same pattern and still need a look.